The benchmark file and its neighbouring sources drift from the project's formatting style. Brace initialisers lack inner spaces, and anonymous namespaces close without a label. I want the file brought into line with the formatter so that reformatting is a no-op and later diffs carry only real changes.

In the benchmark source, the lambda in BM_RoundsVsSortedList returns Outcome{int32_t(list.path_length()), list.path_cost()} without spaces inside the braces. The anonymous namespace holding the benchmark functions ends with a bare closing brace. Neighbouring test and header files show the same drift: uneven trailing-comment spacing, macro continuation backslashes at a narrower column, one-line function bodies, and unspaced braced lists. The cause is probably that these files were never run through the formatter with the project's current settings. I'm applying the formatter's output instead of tidying by hand, so every file matches exactly what the tool produces.

Here that means spacing the braced initialiser and adding a "// namespace" comment to the closing brace. Behaviour doesn't change. The BENCHMARK registrations and their arguments stay exactly as they are. The check is that the code still builds, and that running the formatter again produces no further edits.